CPInfoItem::LoadInfo and LoadFromProbe return bare integers: 0 for accepted, 234 for refused, and -22 for an empty path. Every caller, test and tool compares against these literals, and the meaning lives only in a header comment. The outcomes should be named and type-checked, while the refusal code the compress adapter reports stays numerically unchanged.

Today LoadInfo returns -22 when the path is empty and 234 when the probe cannot open the file. Otherwise it forwards LoadFromProbe. That function returns 234 when there is still no video bit rate after estimation and the format name, lowercased, is not "gif". In every other case it returns 0. Callers write `!= 0` or `== 0`, and the tests carry the numbers 0 and 234 in their case tables. That makes it easy to mix these values up with unrelated ints. I will give CPInfoItem a scoped enum with an int32_t underlying type and the explicit values Accepted = 0, Refused = 234 and NoPath = -22. A scoped enum blocks implicit comparison with literals. The explicit values keep the numbers that MakeRecord in CPCompressAdapter passes out through `code`, where a static_cast to int32_t preserves what callers already see.

LoadInfo stays virtual, so any override elsewhere needs its return type changed too, and that still needs a look. Every caller must switch to comparing against Accepted: the adapter, the benchmark and tool mains, and the ListedVideo test helper. In the acceptance test, the case tables should use the enum values. The infoLoaded check should compare against Accepted, so the test pins both the outcome and the state it leaves behind.